Pasting into the shared entry boxes bypasses their rules. A digits-only box accepts letters from the clipboard, a box with a length limit grows past it, and an upper-case box keeps lower-case or padded text until the next key release. Pasting from the context menu may skip that last step entirely. A paste should behave like typing. The text around the cursor, or around a selection, stays as it was. Of what is pasted, the box keeps only the characters it admits, rewritten as it would rewrite typing, and only as many as still fit. Text the program sets must still pass untouched.

Today the box rules mostly act on keys. The key filter in TCaselle decides which characters a keystroke may type, and text the program writes with setText is deliberately not filtered. The per-window pieces sit on top of that. TfrmValidatore has its own event filter: CasellaKeyDown swallows a printable key that would push the text past forma.limite, but it ignores anything with Control held, and CasellaKeyUp upper-cases and trims on release. The customer form has a similar Riscrivi on key release. None of this sees a paste, a drop or input-method text, and a context-menu paste brings no key release at all. The clipboard includes in the box code probably only cover Ctrl+V, which still needs a look.

I want one place that sees every change to the text. A QValidator installed on the box is asked on each edit. I can tell user edits from the program's because setText empties the undo history first. A flag also lets a key the key filter already passed go through unchanged. Catching Ctrl+V in the key filter was the obvious alternative, but it misses the menu, drag and drop, and input methods. For the edit itself, I work out what it put in by matching the unchanged text before and after against the previous text. Of that, I keep the admitted characters, rewrite the whole, and then cut only the inserted part down to the space left. Text that was already there is never shortened.

With that in place, TfrmValidatore can hand its limit and upper-casing to Aggiungi and drop its event filter. The customer form's Riscrivi goes too, and its boxes get the rewrite in their definitions.

The test should pin the edge cases. It should paste into the middle, where letters drop and the digits are cut to the two places left. It should paste over a selection, where the freed space counts. A program-set text already over the limit must stay whole, and a paste into it must add nothing. Upper-casing and trimming must happen before the cut, so a trailing blank left by the cut is trimmed as well. Leading blanks must be removed, and the cursor must land after the inserted text in every case.